The semantics test file for the embedded database repeats many single-statement checks: case- and accent-aware text comparison and sorting, LIKE patterns, decimal rounding and overflow, CHAR padding and VARCHAR truncation, string "+" and NULL, REPLICATE and LEN, date forms and conversions, and common functions. These now belong as cases in corpus/values.test, so keeping them here too means two places to maintain. This file should keep only what one statement cannot show: the server's 1/300-second clock, many distinct column types in one session, and behaviour under any machine locale. Its header comment should say so.

Today the Semantics fixture carries a broad set of tests. Most run a few INSERTs into T and then check single SELECT results through the one and rows helpers, or an expected error through a failure helper that executes a statement and returns the first Error. Between them they cover text comparison that ignores case and trailing blanks but keeps accents, sorting, LIKE with T-SQL brackets, decimal rounding to scale and its overflow message, CHAR padding and the VARCHAR "truncated" error, "+" for both concatenation and addition including native error 245, REPLICATE and LEN, date parsing and CONVERT styles, and a handful of functions. Almost all of this is "run this statement, expect this value or this error", and corpus/values.test already expresses exactly that shape. Keeping both means two sources of truth.

What corpus/values.test cannot express goes beyond one statement. The first is the clock: the datetime test ends with a 30-iteration loop over SELECT GETDATE() that asserts a 23-character result and its 1/300 s grain. That loop is the one part of the date test worth keeping. I'll give it its own test named after the clock and drop the canonical-storage and CONVERT checks that precede it. The second is the 4200-iteration loop of CAST to varchar(n) with LEN. That checks that a statement can name more distinct types than the database keeps parsed, while every type still converts. It sits at the bottom of EveryRowOfAWriteTakesItsColumnsTypes. I'll move it into a test of its own with a one-line comment about the per-statement limit. The multi-row INSERT … SELECT conversions above it are per-statement behaviour and can go to the corpus. The locale tests further down in the file stay untouched.

Once those tests are gone, nothing uses failure, so I'll delete it rather than leave a dead helper. The one and rows helpers, m_scratch and m_db are still used by the surviving tests. The includes stay, including MachineLocale.h for the locale test. The header comment changes to describe what remains: the server's clock, many column types in one session, and any machine locale. It will also point readers to corpus/values.test for text, decimals, char padding, "+" and dates.

The risk is losing coverage. Before deleting anything I need to check that each removed assertion has a matching case in corpus/values.test. That includes the exact error expectations, the accent-sensitive equality, the ORDER BY result with mixed accented and plain letters, ISNULL padding to char(4), REPLICATE with a negative count giving NULL, and the datetime value ending .045 being stored as .047. Any case missing there has to be added there, probably alongside this change. The corpus runner also has to be able to state expected errors by text or native number, which is worth a look.

I considered leaving the date test whole and only trimming the obvious duplicates. But it mixes a per-statement concern with the clock concern. Splitting it keeps each test's name honest, and the fixture stays small.

The surviving tests should pin down two things. GETDATE() must always yield the 23-character form at 1/300 s resolution over repeated calls. CAST to varchar(n) for n from 1 to 4200 must return min(n, 10) as its length, so that going past the cache of parsed types never changes a result.